The parallax background draws every layer whole each frame, including large areas that cannot show on screen. I want it to draw only the parts that can be seen, with output pixel-for-pixel identical to drawing every layer whole. Layers drawn at their own size should sample without filtering.

Today a TextureCell holds only the uploaded texture and the decoded image waiting for upload, so nothing records which parts of a picture are transparent. The background can only draw each layer whole. To skip blocks that cannot show, the drawer needs a measurement of alpha coverage taken from the pixels. That measurement has to come from the decoded image while it is still pending, before upload. So I add a shared_ptr to a const CAlphaCoverage on the cell. It is set once when GetTexture is asked for coverage and never changed afterwards, which lets callers keep it without locking. A cell found already cached can still be measured, but only while its pending image exists. I also add an exact flag, meaning the texture is drawn at its own size and sampled without filtering.

The renderer's sampling still needs a look so that it honours exact. The test should compare block drawing with whole-layer drawing at several camera positions, expect zero differing pixels, and expect more than four quads.